Several declarations in the string-encoding header run past the project's line-length limit. The two `decodeText` overloads are the main offenders. The header should match the formatting used elsewhere in the codebase so diffs stay clean and the formatter reports nothing. Behaviour must not change.

Today both `decodeText` declarations in the `foundation` header sit on one line each: the `[[nodiscard]]` attribute, the `std::optional<std::string>` return type, and the full parameter list. One takes a `StringEncoding` and the other a `const std::string&` charset name. These lines are longer than the width the rest of the project is being brought to, and that is the whole problem. The fix is to break each one after the first parameter and align the second parameter under the opening parenthesis. Elsewhere, when even the first parameter would not fit, the return type goes on a line of its own. Here the aligned form fits, so that split is not needed.

Nothing semantic moves. The signatures, the attribute, the comments and the namespace all stay identical. Callers and the implementation need no edits, though the companion source and other headers probably get the same reflow. The only useful check is that everything still compiles and a formatter run leaves the file unchanged.